The main window's link-facing methods do not fit the link's signals. Presence arrives as a bool, but the window only offers separate present and absent calls. Received data arrives as a QByteArray, but the receive log wants a raw pointer and a count. So the wiring code wraps each of these in a small adapter lambda, and the constructor repeats the present/absent branch. The window should accept these values as they arrive, so the signals can connect straight to it. The receive log must still keep only its tail.

Today the constructor branches on `m_state.devicePresent == 1` to call `showDevicePresent` or `showDeviceAbsent`. The program's `connectLink` has the same branch inside a lambda for `presenceChanged`. `appendReceiveLog` takes a `std::uint8_t` pointer and a `std::size_t` count, so the `received` connection casts the `QByteArray` data and size by hand. The method then clamps the count to `kReceiveLogChars` and builds a Latin-1 string from the last bytes with pointer arithmetic. I plan a single inline entry in the header that takes the bool and chooses between the two existing displays. I keep those two methods because other code may still call them. `appendReceiveLog` will take a `const QByteArray &` and use `bytes.right(kReceiveLogChars)`. That gives the same tail: when the array is no longer than the limit it comes back whole, and an empty array gives an empty string. The casts and the `std::min` go away. The connections can then name member functions directly, and the header declaration changes with the definition.

While I am here, `showStatusNote` calls `m_statusBar1->update()` after setting the panel details. I believe `setPanelDetail` schedules its own repaint, but I must check that before dropping the call, or the note could show late. A test should cover three things. A long payload must leave exactly the trailing characters. Short and empty payloads must append unchanged. Both presence values must reach the right display, including the initial state set at construction.